Row looks in the text grid (a row's background, underline and note shown as tooltip and description) are stored in the grid's rows by index. Whoever sets them has to keep them in step with the grid's contents. The repeated-ancestor marks, for instance, record which row holds which pedigree position and check that it still does. When rows move or go away, the stored look can end up on the wrong row, or owners have to rewrite it by hand. I want the look of each data row to come from its owner, worked out from what the row holds. The title row should still show no look.

Today cellData reads a TextGridRow from m_store for every data row past fixedRows(). It uses that row's hasBack/back for the background beneath the cell's own, its underline for the font, and its note in data() for the tooltip and accessible description. The writes go through the editRowLook template. That template edits m_store.writableRow and then calls cellChanged across all columns. The look travels with the stored row, so an owner such as RepeatedAncestorMarks has to remember rows and re-check them to keep the marks correct. That bookkeeping is the cause of the trouble.

I'll make the model ask a non-owned GridRowLooks source for the look instead, passing it the store and the row. That way a source can find the row by its contents, for example the position in ColPosition. rowLook() returns an empty GridRowLook for the title row, for rows at or past gridRowCount(), and when no source is set. cellData then only checks whether the colour is valid, and data() takes the note by value. I considered keeping per-row storage and having owners resync it after every edit, but that is exactly the bookkeeping I want gone. Calling a virtual per cell and per role costs a little, which is acceptable.

Setting a source may change every row, so setRowLooks resets the model, but only when the model isn't suspended. While suspended, the refresh probably happens when the update resumes, which still needs a check. rowLookChanged reuses the old notification over all columns, guarded for the title row and for a grid with no columns. TextGrid's per-row setters and getters are replaced by pass-throughs. RepeatedAncestorMarks becomes a source, and its destructor must detach itself if it is still installed. The test should pin down one reset on install, backgrounds under the cells' own, underline alone turning on the font role, notes on every column, an empty look for row 0, and looks that follow content after removeRow.